A sale interrupted mid-receipt, because the register went away or another register was chosen, lands in the journal as merely "left open", the same as a sale the cashier never finished. Reports cannot tell the two apart. The journal should record such receipts as broken off, neither paid nor open, and the period report should count them on their own line.

The journal schema is at version 7. Its receipt table carries paid and demonstration flags but nothing for an interrupted sale, so such a sale can only be read as open. I add a seventh upgrade step and raise kSchemaVersion to 8. The step adds a broken_off column as INTEGER NOT NULL DEFAULT 0, which is right for older journals: none of their receipts was ever marked broken off. The static_assert tying the upgrade count to the version keeps the two in step. The same step adds an index on receipt(last_seq). The code that forwards the journal probably needs to find the receipts touched by a run of rows through the row that changed each one last, and without an index that lookup scans the whole table.

Other places must follow. The receipt upsert needs to bind a tenth value. kReceiptColumns and ReceiptRowOf need to read the new column. The report gains a "broken_off" row between open and demonstration. The chain test strips a journal back to version 2, so it must now also drop the new index and column. Tests should pin the report's zero row and the upgrade from older journals.